If the app is killed while it writes a compacted copy of the database, the half-written copy and its journal can stay beside the database for good. The next start's leftover cleanup misses a copy once the engine has written a real header into it. Such pairs should be removed at startup. Any other file with a journal must stay untouched, because it may be someone else's live database.

Today `IsCompactionCopy` accepts a candidate in three cases: it has no header yet, its first 100 bytes are all zero, or `provider::HoldsProviderBookkeeping` says it is one of ours. A copy killed midway can already carry the engine's header on page 1 but not yet hold our bookkeeping, so all three tests fail and the file survives cleanup. Its journal tells the story. The engine writes the copy in one transaction, and the journal header records how many pages the file had before that transaction. For a copy that count is zero. Rolling such a journal back would leave an empty file, so deleting the pair loses nothing.

So I read the head of the file's journal, which is the copy's name plus `kJournalSuffix`. I check two things: the journal magic, and four zero bytes at offset 16, where the initial page count sits. I want this test as a separate predicate, not a loosening of the header check, because a journal with a nonzero count restores pages and belongs to a real database mid-transaction. That file must stay. A journal shorter than 20 bytes fails the size check and does not count. I also move the magic comparison into a shared `IsJournalHeader`, so `IsCopyJournal` keeps its behaviour and reuses it. The test should cover three cases for a copy that has a header: a journal with count zero removes both files, a count of five leaves both, and no journal leaves the copy.